When two desks share one database and another desk holds a row, or on SQLite the write lock, for longer than this desk's busy timeout, a save here fails and the cashier sees the engine's raw lock error. A supplier edit, for example, is lost for no reason except bad timing. What is wanted is that such a save is tried again once the other desk lets go, and then goes through as if nothing happened. Genuine refusals and real database faults should still be reported as they are today.

Each service currently wraps `transact` in its own try/catch. A `DbError` turns into a refusal such as "保存失败：%1". Business refusals get out of the transaction by throwing: `CardCheck` uses a private `Refused` struct, and the spending conversion throws a `DbError` carrying the ledger's message. So a busy error is just another `DbError`. It ends up in front of the user and the work is never re-run. Whether `Suppliers::save` follows the same pattern still needs a look, but the symptom suggests it does.

I want one place that runs a body in a transaction and turns a failure into a `Result`. On busy, it runs the whole body again, not just the failed statement. The reads under `FOR UPDATE` decide what gets written, so they have to be taken again once the other desk is done. The conversion's own comment already says the whole conversion is run again. Bodies return a `Result` instead of throwing. A refusal then rolls back and comes out as is, and is never retried. Any other `DbError` keeps the caller's message template. This removes the sentinel exceptions and the duplicated try/catch. `UserAccounts::save` also needs care: its existence lookup and input checks happen before any transaction. That lookup keeps its own catch, and the validation is moved out of the try.

To see a retry from the outside, I plan to let `Database::open` take a busy timeout and give the database a `busyRetryCount`. The timeout gives a desk a short wait, and the count shows that the retry path was really taken. Edge cases to handle: a first attempt that partly ran must leave nothing behind, so the rollback has to happen before retrying. A lock that never clears must still end in an error rather than retrying forever.

The test opens this desk with a 250 ms timeout and loads a supplier. A second thread opens its own connection, starts a transaction and selects the row with `SqlDialect::forUpdate`. It signals through a `std::promise`, then spins until this desk's `busyRetryCount` is non-zero, bounded by `kWaitMs`, and then rolls back. Meanwhile this desk saves. The test asserts three things: the save succeeds, at least one retry was counted, and the name is now 乙. The thread adds a failure itself if it cannot open its connection, and it still releases the promise in that case so the test cannot hang.